This contact-sheet tool works out the caption for look n of category c by itself, copying the program's mapping of look numbers to the top, middle and down caption tables. If the program's mapping changes, the sheet quietly shows the wrong captions. The sheet should take its captions from the same place the program uses, so the two cannot drift apart.

Right now `programCaption(c, n)` copies the program's layout. For n below 4 it returns `lutTopNames[4*c + n]`. For n from 4 to 7 it returns `lutMidNames[4*c + n - 4]`. For anything else it returns `lutDownNames[12*c + n - 8]`. The sheet only matches the program as long as those strides and offsets match the program's own lookup, and nothing enforces that. The fix is to put the mapping in one shared place and call it from here. The new header `common/lookslot.h` is meant to provide `lookSlot(c, n)` with a `caption` field, so I delete the local helper and read `lookSlot(c, n).caption` instead.

This assumes the shared function gives the same results for all three ranges, including the boundary cases n = 4 and n = 8, and the stride of 12 for the down group. I still need to check that the main program calls `lookSlot` too, or the drift just moves somewhere else. A test should confirm that every (c, n) the sheet loops over returns the caption the old formula gave.